The dialog and window title "Talverin Manager" plus the version is built by hand in many places: main window, warnings, production, calibration, template buttons, already-running notice. Several files keep their own copy of the application name. Every dialog should get its title from one place, so the product name or title format can change once and stay consistent everywhere.

Right now the main window builds its title with QString("%1 %2").arg("Talverin Manager", TALVERIN_VERSION), in its constructor and again in the AutoSaveDownload warning. The same expression repeats in the second-instance report, CProduction::Warn, the calibration and save code, and CTemplateButton. Some of those files also keep a local applicationName or kApplicationName constant, and one has its own anonymous-namespace Title() helper. The duplication means one edit to the product name or title format has to be made in many places, and a missed copy makes the titles drift apart.

I'll add a single shared header under dialogs that returns the full title and offers the bare name, and have every caller include it instead of composing the string. The file-dialog captions and filters that use only the name, with no version, should move to the shared name constant so they keep that wording. I'll delete the local copies so there is no second source left. This should not change any visible text. A test should check that the shared title still equals the name, a space, and TALVERIN_VERSION.